When a file operation fails today, callers only learn that it failed. The reason the system gave and the path involved are lost, so errors cannot be reported usefully. Reading, listing, measuring and writing files should report failures that carry the system's cause and the path. The image-generation code, including the old-file cleanup and the byte comparison of theme graphics, must keep behaving exactly as it does now.

The file helpers are moving from optional returns to results that carry a status. That status holds a code, the errno and the path. In this file, `FilesAreIdentical` and the `CleanUpOldFiles` sweep mostly need to keep compiling with the same meaning. The sweep treats a directory it cannot list as empty, so I take `ListFiles(directory).value_or({})`. The byte comparison already checks its `ReadFile` results with `!` and reads them through `->`, so spelling the type as `auto` lets it take the new result as it is. That assumes the result type offers boolean testing and `->`, which its use here suggests.

`DatesOrSizesDiffer` is the subtle case. It currently compares two optional lengths with `!=`. Two missing lengths count as equal, one missing and one present count as different, and two present lengths are compared by value. With results, equality probably isn't defined. If it were, it would likely take in the status, and that includes the path, which always differs between source and copy. Two failures would then count as a difference. So I write the rule out: the lengths differ if exactly one read succeeds, or if both succeed with different values. The modification-time side is unchanged because it still falls back to `kNever` through `value_or`. A test should pin three cases. When both files are missing, the function returns false. When only one is missing, it returns true. When both exist with equal times and sizes, it returns false.